The view class's compile-time constants for cell size, document size, cursor bar position and repaint delay use upper-case-first names. The rest of the project, including TextScreen's row, column and cursor-row constants, is moving to lower camel case. Rename the view's constants to lower camel case so the naming is consistent. Users of the class, such as the paint code and the view tests, should keep building and behaving the same.

CVT100View declares seven static constexpr ints: CellWidth, CellHeight, DocumentWidth, DocumentHeight, CursorTop, CursorHeight and RepaintDelayMs. Several of them are built from TextScreen::Columns, Rows and CursorRow, and m_paintRows is sized by TextScreen::Rows * TextScreen::Columns. TextScreen is renaming its constants to columns, rows and cursorRow, so every reference in this header has to follow or it will not compile. I am taking the same step for the view's own constants rather than leaving it half done. A plain rename keeps all values and expressions as they are: 8, 16, the derived document and cursor figures with their comments, and 40 ms. I could add aliases under the old names, but that would keep two spellings alive, so I am not doing it.

Every user has to change along with the header. In the implementation file that means makeScreenFont, drawClippedCharacter, the timer interval in the constructor, the scroll shift in flushRepaint, updateRows, firstVisibleRow, lastVisibleRow and paintEvent. The view tests use cellWidth, cellHeight, cursorHeight and repaintDelayMs, and the TextScreen tests use TextScreen's constants. Anything else that still names the old identifiers probably needs a search. No new test is needed. The existing pixel and scroll tests should pass unchanged, which shows behaviour is the same.